Today fcfs_fixed only prints its plain report. It cannot say why the schedule came out as it did, and it offers no machine-readable output. The web page has to re-parse the batch and piece its chart together from a separate trace. I want fcfs_fixed to work like the other schedulers. `--explain` should print the decisions behind the report, one line each, in its place. `--json` should print the report, the schedule and the decisions as one JSON document. The two must not be accepted together, and `--help` should describe both.

Right now main loops over the arguments and hands each to answer_option. That answers --help and --version and returns their status. Any other argument is ignored, apart from the terminal hint when stdin is a tty. After the loop main calls fcfs_fixed(stdin, stdout, stderr) with nothing else, so the core has no way to learn which output is wanted. The usage text lists only --help and --version.

I'll follow the shape priority_sched is taking. main builds a run_options and sets its form to output_form::explain, output_form::json or output_form::report, then passes the options to the core. Putting a form in one options struct is better than adding more bare parameters. The fuzzer already passes a trace through that struct with a designated initializer, so the fcfs_fixed core and its header probably need the same options parameter and handling for each form. That still needs a look.

Flags are matched with strcmp anywhere on the command line. Repeating one is harmless. If both are given, main prints "fcfs_fixed: --explain and --json exclude each other" on stderr and returns 1. Unknown arguments are still ignored, and the tty hint still fires whenever argc > 1 and stdin is a terminal, even for --json alone. The usage line and the Options block change to list both flags.

Tests should cover the conflict exit status and its message, the report output being unchanged with no flags, and both new forms. The web wrapper will presumably consume the --json document once fcfs_fixed writes one.